When the full-screen window is open and I page to the next picture, the window thread still has to shrink the decoded picture to the screen canvas. With large pictures this makes the window stall. The canvas should be prepared along with the decode, away from the window thread, so paging stays smooth.

Right now CPreviewBar::ShowPicture asks the decoder only for the preview area. When the result arrives, Decoded hands the full bitmap to CFullScreen::SetPicture. That calls PrepareCanvas, which lays the canvas out and calls MakeShownPicture on the window thread, and that resampling is the stall. I will have CPreviewDecoder::Start also take the canvas size, which CFullScreen reports from the current mode and stays empty while the window is hidden. The decode then fits the picture into that size on its own thread and returns it in the result. SetPicture takes that canvas as an optional argument. It stores it as shown_ and marks shownSource_ as the picture, so MakeShownPicture probably finds nothing left to do. I factor the resampling out of FitSource so the canvas fit can share it.

Edge cases: when no canvas is requested, or the fit fails, the canvas stays null and the old path runs. The mode choice moves into Mode() so the decoder and the layout agree on it. The fit-picture test should page to a second picture while full screen is open. It then checks that the layout still fills the screen and does not pan. A benchmark should cover "Full Size" with the window open as well.